Every GDI entry-point file declares its own private alias for the handle table's recursive-mutex lock guard. Several of them also carry their own small helper for turning an HDC into its live device context: the DC/metafile file, the region/clip file, the raster file and the WMF file. These copies drift apart and make it easy to take the wrong lock, or to look a DC up with the wrong kind. I want one shared way to hold the table lock and one shared DC lookup. Every file should use them, and behaviour should not change.

Right now this file opens its anonymous namespace with a local alias, Lock, for std::lock_guard<std::recursive_mutex>, plus a FindDc helper that wraps FindObject<DeviceContext> with ObjectKind::DeviceContext. Every API here takes that Lock on HandleTable::Instance().Mutex() before touching an object: ReleaseDC, GetDeviceCaps, the enhanced-metafile calls, the map-mode and viewport calls, SelectObject, DeleteObject and FillRect. The region/clip file has the same pair of definitions, with FindDc taking a const void*. The raster file and the WMF file repeat the alias. Each of those two also spells out the FindObject<DeviceContext> call inline, inside FindRaster and CloseMetaFile. That makes four copies of the alias and several copies of the lookup.

The cause is simply that there was never a shared home for these. The lock type belongs next to HandleTable, since it guards that table's mutex. The DC lookup belongs next to DeviceContext. I'll put a TableLock alias in the handle-table header, right above FindObject, with a short comment that it holds the lock for the whole run of one call. I'll put an inline FindDeviceContext(const void*) after the DeviceContext class. Taking const void* rather than HDC matters: GetObjectType in the region file passes an HGDIOBJ, and the region file's old helper already took const void*.

I considered a lock-and-find helper that returns the DC together with a held guard. It would blur when the lock is taken. Functions like DeleteObject and DeleteEnhMetaFile lock first and then search by other kinds, so the lock has to stay a separate, visible step. A plain alias keeps every call site identical in shape and only changes names. I'm also leaving FindObject itself alone. Brush, region, metafile and enhanced-metafile lookups still go through it directly, so only the DC lookup, which is repeated everywhere, gets a named wrapper.

Edge cases are few, because the semantics stay the same. The mutex stays recursive, which matters for DeleteDC: it holds the lock and then calls GetObjectType, which locks again. The alias keeps std::recursive_mutex, so that nesting still works. The dynamic_casts layered on the lookup remain as they are: ScreenDeviceContext in ReleaseDC, EnhMetaFileRecorder in CloseEnhMetaFile, RasterDeviceContext in FindRaster, WinMetaFileRecorder in CloseMetaFile. A null or wrong-kind handle still yields null from FindDeviceContext, so the existing early returns fire exactly as before. While I'm in the DC header, SelectedBrush() looks like a candidate to drop as part of the same tidy-up. I'd confirm it has no callers first.

Beyond this file, the same rename has to be made in the raster, WMF and region/clip files. In the region file, only its FindDc goes; FindRegion stays. The raster file no longer needs ObjectKind after its inline call goes, but the WMF file still uses ObjectKind for MetaFile and keeps it. This file keeps ObjectKind for brushes, regions and metafiles, and gains using-declarations for FindDeviceContext and TableLock. I also need to check that the DC header already sees FindObject and ObjectKind before the new inline function, probably through the handle-table header.

Since nothing should change in behaviour, the existing tests should cover this. It is still worth confirming a few cases. A bogus HDC makes GetDeviceCaps return 0 and SelectObject return null. ReleaseDC refuses a raster DC and accepts a screen DC. CloseEnhMetaFile on a non-recorder DC returns null. DeleteDC on a memory DC still succeeds with its nested lock.